"Último Comprovante" can print the wrong receipt. Suppose this terminal's last sale is deleted before the order map has seen it, for example after a restart or with a quick sale deleted right away. The button then picks an earlier sale. It should always take this terminal's real last sale, and refuse it with the reason when it was deleted.

Right now the map keeps a member `ultimaVenda_`. `LembraUltimaVenda` raises it to the maximum of `pedido_terminal` for this terminal, and it runs on FormShow, after receiving, and on the button click. A deleted sale is gone from `pedido_terminal`. So it only stays "last" if the member already saw it before the deletion. If the sale was deleted before the map was built, the query returns the previous sale, and that earlier receipt gets printed. The remembered value is a workaround that cannot cover this case.

A deleted sale keeps its closing terminal in `vendaexcluida.terminal_venda`. I'll make the query take the max over the union of `pedido_terminal` and `vendaexcluida` for this terminal. Then a function `UltimaVenda` returns it fresh, or 0 when there is none. The member and the calls in FormShow and btnReceberClick go away, and the click uses a local instead. `TomaVenda` already refuses a deleted sale with the reason. A test should check that a deleted later sale of another terminal is ignored. It should also check that this terminal's sale deleted before the map existed is refused, and that no earlier receipt is written.